Script authors on Windows often write tag values like "Image\BG\Room.PNG". The parser treats each backslash as an escape, so the value reads as "ImageBGRoom.PNG", and nothing warns about it. The file is then simply not found, and the cause is hard to trace. The parser should report every tag value in which a lone escape stands before an ordinary character. Each report should give the line, tag, key, the text as written and the value as read. Parsing itself must not change.

ParseTag reads a quoted value with ReadUntil and a bare one with readWord. Both drop an escape character and keep the character after it. So a value with "\B" loses the backslash without a trace. The parser already keeps one diagnostic of this kind, m_tagsWithBracketInside, filled through HoldsOpenBracket and cleared in SetText. I'll follow that pattern: a vector of records with an accessor, cleared in SetText. It is filled by a scan over the raw text between the value's start and the cursor. The scan only runs when the raw length differs from the value's length, since only an escape shortens what is read. That keeps the common path cheap.

The scan walks bytes using m_trailCount, so a Shift_JIS trail byte 0x5C is not taken for an escape. An escape counts as "lone" unless the next byte is another escape, a quote, "[", "]", ",", or a line end. Those are things a value really needs escaped, or a line break the escape keeps in the value. An escape as the last byte of the range is not reported. Only keyed values are noted. The Tavmere dialect re-parses inserted text through ParseString. Those values were already reported as the preprocessor tag's own, so I'll add a protected flag that the dialect turns off around that call.

Tests should cover these cases. A backslash path is reported with the right written and read text, in both quoted and bare form. Escaped quotes and doubled escapes are not reported. A Shift_JIS character with a 0x5C trail byte is not reported. Inserted text is not reported twice. Parse output stays the same.